There is no way to move a request between the editor and curl. A user who has a working request in the editor cannot hand it to a colleague or a script as a curl command. Nor can they take a curl command copied from a browser or from documentation and turn it into request text. A copied command should go out exactly as the request would be sent, with its {{variables}} filled in from the current environment. An undefined variable should be reported instead of producing a broken command. Pasting should replace the editor text in a way that undo can reverse.

Today the request worker parses the request text and then fills in placeholders through WithVariables, a helper in the file's anonymous namespace. That helper copies the ParsedRequest and runs ResolveVariables over the URL, the value part of each header after the first colon, and the body, each with its own VariablePlace. ExecuteRequestParts calls it only when a VariableContext is given. Because the helper is file-local, nothing outside the worker can get "the request as it goes out".

A new "Copy as cURL" action needs that same resolved request. It has to parse the editor text, resolve its variables against SendVariables(), and hand the result to the curl command builder. I could write a second resolver in the form code, but then the copied command could drift from what Send actually transmits, for example in how header values are split at the colon. So I'm moving the function out of the anonymous namespace unchanged, under the public name ResolveRequestVariables, and declaring it in the worker header, which then has to include parsedrequest.h. The worker call site keeps its behaviour. The declaration's comment says it throws Failure when a variable is undefined or cannot go where it stands. The copy action catches that and shows the message rather than putting anything on the clipboard.

Edge cases stay as they are now. A header with no colon gets npos back from find, and npos + 1 wraps to 0, so the whole entry is resolved as a value. That behaviour is worth pinning down in a test. Tests should also check that ResolveRequestVariables fills URL, header values and body, and leaves header names alone. A further test should confirm that an undefined variable throws Failure. The paste side, and the echo service wiring that lands alongside it, do not touch this file.